Modal dialogs have several problems. On Wine without a window manager, a dialog made at program start can open behind the main window. A message box raised while a dialog is up is owned by whichever window happens to be active, not by the dialog. A dialog that hides itself before it closes leaves the main window inactive afterwards. Dialogs also cannot choose their own position, cannot react once they have closed, and have no simple way to offer a set of mutually exclusive choices or to move a row of controls at run time.

Today `ModalDialog::ShowModal` always runs the same steps. It centres the window over its owner, disables the owner, shows the window, calls `SetActiveWindow` and runs its own message loop. When the loop ends it enables the owner again and hides the window. Message boxes come from `Win32Prompter::Ask`, which passes `GetActiveWindow()` as the owner. Each of these steps assumes something that does not always hold. kel's dialogs are created at program start, before the main window is first shown. That puts them above the owner in the system's order. Showing one and asking for the top then changes nothing, and where nothing else stacks windows (Wine on a bare X display) the dialog stays under the owner on screen. My fix is to set it `HWND_TOPMOST` and straight back to `HWND_NOTOPMOST` right after `ShowWindow`. That is a real change of place, which every system acts on, so the dialog ends up raised without staying topmost.

For message boxes I want the dialog that is showing to own them for as long as its loop runs. I'll add a small scoped `PromptOwner` in the prompter. It remembers the outer owner and restores it when it goes out of scope, so nested dialogs unwind correctly. `PromptOwnerWindow` falls back to the active window when there is no owner or the owner is not visible. I construct one just before the loop in `ShowModal`, so its lifetime covers the loop and lasts until `ShowModal` returns.

Some dialogs will hide themselves before their loop ends, so the owner's work can be seen. While the owner is still disabled, the activation then goes to some other window. After the loop I check `IsWindowVisible` before hiding. If the window was already hidden and the owner was enabled at the start, I call `SetActiveWindow(owner_)` once the owner is enabled again. After that comes a new `OnHidden` hook, called each time the window has hidden and the owner is enabled. A virtual `CentredOverOwner`, defaulting to true, lets a dialog that places itself in `OnShow` skip the centring. I prefer these hooks to making `CentreOverOwner` overridable, because the order of the steps stays in one place.

Radio groups get three helpers. `AppendRadioGroup` gives the items the ids that follow the group's. It places each item with `RadioItemRect` and gives the first item `WS_GROUP | WS_TABSTOP`, so the arrow keys and Tab behave as expected. The order is the subtle part. The usual habit is to put the group box first, but I append it after its items. That places it below them, and its own `WS_GROUP` ends their group. With `WS_EX_TRANSPARENT` and `WS_CLIPSIBLINGS` it draws only its frame and caption and never paints over the buttons. `CheckedRadioItem` returns -1 when no item is checked. `CheckRadioItem` unchecks every item when the index is out of range, which is a handy way to clear the group.

For moving a row of controls, `SetDesignedTop` changes the stored 96-DPI top edge in `placements_` for every placement with that id. The change only shows at the next layout, so `LayOut` has to become public and the header needs these declarations. `RadioItemRect` belongs with the other layout functions, next to `PlaceControls`.

`RadioItemRect` is pure, so it is the part worth testing. For a few group sizes and item counts, every item should start at least 13 pixels below the group's top, clear of the caption. Each should end at least 2 pixels above the group's bottom and be at least 15 pixels tall. Each should sit 8 pixels in from the left, and each should start where the previous one ends. The window-order and activation behaviour depends on the system and probably has to be checked by hand under Wine.